The file-tag code mixes two naming styles. Most methods and free functions are camelCase, but many are capitalised. On the currently loaded file these are Load, Reload, Save, StripTags, Renamed and Clear. The tag classes, the undo journal and helpers such as TrimSpaces and CurrentFileErrorText are capitalised too. Callers have to remember which style each name uses, and the code reads unevenly. Every public name should follow the lower-camelCase convention, so that callers write load, reload, save, stripTags, renamed and clear. Behaviour must not change: loading, saving, stripping and the undo journal all work exactly as before.

CurrentFile has a capitalised public layer: Load, Reload, Save and StripTags. Each one wraps its work in keepingTime, and from the name that probably keeps the file's time across the command. Behind that layer are lower-case private workers load, reload, save and strip, which do the real work. The two cases are what let a public and a private function share a name today. The same file also calls capitalised helpers on other types. The tag classes use SetFileName, FileName, Update, StripTags, WriteToFile and ReadFromFile. The journal uses Begin, RecordBefore and RecordAfter. The free helpers include TrimSpaces, TagTextsOf, SetTrailerFields, ReadTagSnapshot and JournalRefusedQuestion. The whole convention is moving to camelCase, so this file has to follow both its own renames and those of its collaborators.

The catch is the collision. Public load(const QString&) and private load(const QString&) would have the same signature. The same holds for reload() and save(const TagTexts&), so they cannot coexist. Worse, if I renamed the private ones but missed a lambda, the lambda in reload, [this] { return reload(); }, would still compile and would recurse forever instead of calling the worker. So the private workers need different names. I'll use loadFile, reloadFile and saveBoxes, which describe what each one takes or does. The private strip is fine, because the public name becomes stripTags and the two do not clash.

I could fold the workers into the lambdas passed to keepingTime and drop the private functions entirely. But saveBoxes is long, with the journal, the snapshot check and the trailer restore. Inlining it into a lambda would bury it. Keeping separate private functions also keeps the header readable, with one public wrapper per private worker. Renaming them is the smaller and clearer step.

Inside the workers, loadFile now calls clear() instead of Clear(). The private read helper keeps its name, and the logic of saveBoxes stays as it is. It still reads the old trailer with readFromFile before resetTag. It writes only fields that differ from m_texts, skipping CopyRight. When update fails, the file had a trailer and the tag no longer has an ID3v1 part, it writes the trailer back, and it calls recordAfter on the journal when one exists. The strip path, writeTrailer and the prompter-count check around writeToFile are likewise unchanged apart from names. The free function currentFileErrorText has to match its declaration in the header.

Beyond this file, the header declarations change. So does every caller of the CurrentFile API: the main window probably calls Load, Save and Renamed, and those need a look. The multi-tag writer's helpers move to boxNumber, applyIncludedV2 and the like. The tag classes and the journal get their methods renamed. The tests need updating too. They call file.Load, the tag accessors Artist and FileName, and use member pointers such as &ID3V2Tag::SetArtist. Comments that still use the old capitalised names, like "before each Save" in the header, should probably be checked so they don't point at names that no longer exist.

The tests pin this down mostly by compiling and then behaving as before. A load then reads the artist and two-digit track and writes the trailer. A zero-length file is selected but not loaded, and it refuses save and stripTags. Loading a missing file gives error 53 at the Read step. A save after another writer changed the file keeps the other artist and writes only the changed album. Reload needs its own check that it returns through reloadFile and rereads the file rather than recursing.